When the program is closed while a DNC receive is running, the receive is stopped silently, and the user gets no chance to let it finish. Closing should first ask whether the running receive may be stopped. Separately, a receive's Start should ask the user whether bytes that arrived before Start belong to the program or should be discarded, instead of always keeping them.

Today KeepPendingReceive checks whether the transfer is in receive mode and the panel reports a running transfer. If so, it calls cmdStopClick unconditionally, then StoreIfPending. So closing the program cuts off whatever machine is still sending. I want that check to live in its own ReceiveRunning(), so the close handler can test it. A new AskToStopReceive() puts the kStopReceiveAndExit question, with No as the default so an accidental Enter does not abort a transfer. KeepPendingReceive gets a stopRunning parameter that defaults to false. It stops the receive only when the user has agreed; otherwise it only stores what is pending. The close event in the main form is being restructured around this, and its ordering (ask about the receive, then about the documents) still needs a look so that a refusal leaves everything running.

The controller now asks the DncSendHost, through the pure virtual KeepEarlyInput, whether early input should be kept. MainFormDnc implements it with the same ShowMessage Yes/No pattern it already uses for the start-sequence question, using the caller's default. Every DncSendHost needs the override; the test fake returns keepByDefault. Tests should pin down that an early input holding an end mark defaults to discarding it, and that a declined stop leaves the receive running.